quillet-info's --help text is written out by hand, apart from the code that actually reads the options. Nothing keeps the two in step: an option can be added, renamed or dropped in the parser while the help still lists the old set, or the reverse. quillet-fix has the same problem. Each tool should declare every option once, with its spelling, value name and description, and both parsing and --help should come from that one place. Then the help can't drift, and every tool's options can be listed for checking. The help output users see should not change.

Today quillet-info keeps its help in kUsage, one long string that lists --json, --trace, --verify, --details, --dat FILE, --help and --version, each with a description. ParseArguments then spells the same names again in an if-chain over ArgumentReader. It handles --dat's value in place: an empty value is a usage error, and a given one is appended to dats and turns on details. It hands --help, -h and --version to AnswerHelpOrVersion, and anything else becomes "unknown option". The names live in two places, and only care keeps them in step. quillet-fix works the same way, so the fix belongs in the shared command-line code and not in one tool.

I could write a test that scrapes option names out of the help text and feeds them to the parser. That would still leave two hand-kept lists and only catch drift after the fact. Instead I am making the shared code take a table of Option entries, collected in a CommandLine with the help text before and after. The parser and HelpText both read that table. AnswerHelpOrVersion goes away. Help and version become table entries produced by HelpOption and VersionOption, so they are listed like any other option. Each Setting option gets an apply callback that returns an error message, or an empty string when nothing is wrong. For the plain flags, Switch on the member pointer is enough. --dat needs its own function, TakeDat, which keeps the current message "--dat needs the name of a DAT file" and still sets details.

The help users see must stay byte for byte the same. With a column of 13, "  --json" plus padding lands exactly where the old descriptions began, and "  --dat FILE " is exactly 13 characters. So OptionHelpLines keeps the description on the same line, because the spelling line is shorter than the column. The multi-line --details and --dat descriptions split on '\n', and each continuation is padded to the same column, which matches the old 13-space indent. The usage header, the examples and the exit-status notes move unchanged into kHelpBefore and kHelpAfter.

Some behaviour has to survive the move. -h should still be taken, probably as an unlisted spelling of the help option, and that needs a check in HelpOption. --help and --version should still end with exit status 0 and unknown options with a usage error. I need to confirm ReadCommandLine does this and keeps the wording "unknown option". The "no image file given" check stays in ParseArguments, because it concerns operands and not options. A --dat given with no value at all should still produce TakeDat's message, assuming the reader passes an empty value through.

Outside the unnamed namespace I am exposing QuilletInfoOptions, built from ListedOptions over the same table. That way a test, or probably shell completion, can ask each tool for its options without parsing help text. quillet-fix gets the same treatment in this change, with its own table and TakeAddHeader and TakeOutput. Any other tool still calling AnswerHelpOrVersion will stop compiling and needs to move over as well.

Tests should pin down that quillet-info --help is unchanged, character for character, including the wrapped --details lines. They should check that --dat with an empty name gives exit status 2 and the same message, that --dat implies details, that -h still shows the help, and that having no operands still reports "no image file given". Finally, every spelling QuilletInfoOptions lists should be accepted by the parser and should appear in the help.